When a kick shifts a particle along its path inside a curved element such as a bend, its momentum direction is left as it was. A slowing particle moved back along the bend then carries the wrong heading, and the rest of its orbit drifts sideways. The momentum should turn with the path over the distance moved.

Right now a position correction inside a curved element only moves the particle's place. Its momentum in volume axes stays fixed, as if it had moved along a straight tangent. For a slowing particle that the tracking flew at the previous kick's speed, the correction moves it back to a spot the field had turned it less at. With an unturned momentum, the rest of its orbit shifts sideways by the way times the sine of the turn ahead. I'll declare a helper, turn_with_path, next to carry_along_path. It takes the element, its placement frame F, the particle and the displacement d in volume axes, and returns the momentum change. The way along the path is the projection of d on the momentum direction. I take the path frame at the particle's local position and at s plus that way, then rotate the momentum in local axes by the relative rotation.

If the momentum is zero, the helper returns a zero vector. It is the caller's job to add the change to the momentum, and which callers do that still needs a look. A test should pin down two cases. First, in a straight element the change is zero. Second, in a bend, moving back by a distance turns the momentum by the matching bend angle while keeping its magnitude.